The round-trip test that reads a QVF document and writes it back sometimes fails even though nothing is wrong. Each write stamps the current date, so when the clock moves between the two writes the outputs differ. The comparison should be stable regardless of timing.

TakenIn registers the layout elements, then rewrites the qvf text twice through ceqn_import_mgr and the export manager and compares the results. The writer takes its date from ceqn_writer_env().current_date, which by default probably reads the system clock. If the clock ticks past a boundary between the first and second rewrite, the stamped dates differ and the test reports a round-trip mismatch that has nothing to do with the format. That makes it a flaky test rather than a real failure.

Since the writer already reaches the date through a swappable function pointer in its environment, I can point current_date at qv::test::fixed_date from support/environment.h for the duration of TakenIn. A small RAII struct saves the previous pointer and restores it in its destructor, so an early return or a thrown gtest failure cannot leak the fixed date into other tests. I still need to confirm that fixed_date has the matching signature, a function with no arguments that returns std::string. Faking the system clock is not an option, and stripping dates out before comparing would hide real differences elsewhere in the header. The test should pin down that two rewrites of the same input produce identical text.